The cross-layer callbacks, like the key-play status display, are bare std::function values. When one is never connected, callers must guard every call, and nothing says whether it was meant to be set at start-up or may stay empty. Each should have a known name, a stated policy and a safe default when unset.

Today Key_Play_Module::showStatus is a plain std::function. The comment says that when it is unset nothing is shown, but that only holds if every caller tests it first. Calling an empty one throws std::bad_function_call. The other call points across the modules share the same form. Some, like Bank_Module::writeProgram, are required and raise MissingObjectError through ad hoc checks, while most are optional. The code states which is which only in comments. I am moving all of them onto the shared Hook type from model/Hook.h. Each gets its qualified name, a policy (Hooks::setAtStartUp here) and, unless it must be set, a fallback. For showStatus the fallback is Hooks::doNothing, so an unconnected hook is a silent no-op rather than a crash.

This header needs the Hook include and a comment saying that the status strip connects the hook at start-up. The existing call sites should probably keep working if Hook can be called like a function, but they still need a look. Any guard that tests showStatus for emptiness may have to go or change. A test should check that calling showStatus before start-up connects it does nothing. It should also check that once a function is connected, the call reaches it with the text.